Downloading many files is slower than it should be. Each file's body goes through a ".part" file that is created, written and renamed, and every file step runs one job at a time on the shared blocking pool. A large file's hashing also waits on its writes. Steps should cost less and overlap, and tests should be able to stall the disk writes.

Today a Transfer holds the whole Runtime and sends each file step to it through rt.on_blocking. The writer then writes every round of blocks to the ".part" file and hashes the complete blocks inline before renaming. That makes one pool job and one wake-up per round. It also means a large file's hashing and its disk writes never overlap, and a small file pays for creating, writing and renaming a ".part" file. I want each run to own its share of the blocking pool, so I add a PoolShare that DownloadContext holds beside the BlockPool. Transfer takes that share in place of the Runtime, and BodySink gets it too, so a large file's blocks can be hashed by a job of their own.

A body that arrives whole from byte 0 in one round goes into an unnamed file and is linked under its name once it matches. On anything other than a match or a mismatch it is kept as ".part" so the next attempt can resume. Not every file system has unnamed files, so DownloadHooks gets no_unnamed_files to force the ".part" route, and tests must take that route as well. A before_write hook lets tests hold writes the way a stalled disk would. Tests should pin down several things. The digest is whole before the file is placed. A stalled write pauses the lane rather than piling up blocks. A failed attempt leaves a resumable ".part" on both routes.